Each brakmorctl verb parses its own arguments, so the checks, error messages, defaults and help text drift between verbs. For example, --wait and --timeout are validated separately in several places. The command line should be declared once, with consistent usage errors and help. Each verb should run only after its options are known to be valid.

Today Verb_Put takes the raw Args and does its own parsing. It reads --file with BUF_FILE_NAME as the fallback and parses --wait through ParseSeconds with a 60000 ms default, reporting a bad value with its own CtlError message. It reads --quiet as a flag, collects the rest as texts, and emits a usage error itself. The stop, wait-start and quarantine verbs each repeat the same pattern, and that duplication is why errors and help drift. Once the entry point declares every verb with CLI11, Verb_Put can take a PutOptions struct whose values are already checked. The put-specific parsing then goes away.

I keep the fallback to BUF_FILE_NAME when o.file is empty. The declared --file path must be non-empty, so the empty case should only mean the option was not given. The 60000 ms default for waitMs now has to live in PutOptions or in the declaration, which still needs a look. Everything after parsing stays as it was, including reading from stdin when no texts are given. Tests should pin down that a bad --wait value exits with 2 without running put, that an empty --file is rejected, and that omitting --file still writes to the default buffer file.